An unnamed chord in a score gets its name from the fingering, but charts and exports each work that name out in their own way, so the same chord could be called differently in the two places. Both should use one rule: the entry's own name, else the name read from its fingering.

Today two separate `entryName` helpers repeat the same fallback. The export one builds a `DesignerChord` from `entry.frets`, calls `readFingering` with the tuning and `entry.rootString`, and composes the result with `composeChordName`, falling back to "?". The chart one instead sets `rootString` on the chord and hands it to `chordNameOf` with the whole `InstrumentState`. Whether `chordNameOf` always agrees with the reading path still needs a look, but keeping two copies invites drift. I'll give the score module one function next to `Score`. It takes an entry and a `Tuning` rather than an `InstrumentState`, so the score header only needs `music/instrument.h`.

It returns an empty string when there is neither a name nor a readable chord. That lets each caller choose its placeholder: the export keeps "?", and the chart passes the result through `documentText`. The unit test should pin three cases against the default guitar tuning: a named entry keeps its name ("C"), an unnamed entry reads as "Dm", and an empty `DesignerChord` yields "".